There is no test yet for this sync scenario. Device A edits "Docs/a.txt" and excludes "Docs". Before A passes, device B renames "Docs" to "Archive". A's edit must not be uploaded or quarantined while Docs is excluded, and it must stay in A's local copy. When the folder is included again, the edit has to land on the same cloud item, now at "Archive/a.txt". Otherwise data could be lost or duplicated.

The existing ExcludedStories tests cover edits held in an excluded folder's local copy. From the test name nearby, they probably also cover a held copy moved out by the service. None of them covers the case where the other device renames the excluded folder before A runs any pass at all. B's pass creates "Archive", moves a.txt there by id and trashes "Docs". So when A next syncs, the folder A excluded is gone from the cloud, and the file A edited now lives under a different path. The risk is that A does one of three things wrong: it treats the trashed Docs as grounds to upload or quarantine its copy, it drops the edit, or at inclusion it creates a new file instead of updating the one moved by id. Whether the sync code already handles this still needs a look. If this test fails, the fix goes there.

I'll add a scenario test using the existing helpers: mkdir, write, quiet, exclude, b_.rename, b_.pass, expect_idempotent and include_again. I capture a.txt's id before any edit. While Docs is excluded, the test should pin down that kEditedOnA never reaches the cloud, that it is not in A's quarantine, and that A's "Docs/a.txt" still holds the edit. The steady state must also be idempotent. After inclusion, "Archive/a.txt" must keep the original id and carry kEditedOnA. That proves the edit followed the item rather than its old path.